The station-reset test no longer matches where things live. The emergency-stop, numpad-code and pump-group state has moved into dedicated operation and safety modules, and a reset now clears the E-stop and pump-group state separately. The test still includes the old headers and sets pump groups by writing an array directly. It should build against the current modules and confirm that a used station resets to a truly fresh state, including E-stop counters and group membership.

The Reset fixture's snapshot records the shell state: ShowStats, AdminMode, StopRequested, ReplyTimeout, ComStartDelay, PortsBusy, EStopParallelPort and EStopMonitored. The test compares that snapshot for a used-and-reset station against a fresh one. The test still includes safety/estop_input.h and shell/numpadcode.h, and it puts pump 17 into group 3 by writing PumpGroup[17] = 3. Startup now wires InstallPumpGroups, InstallTrips and the instant-idle hook, and ResetStation calls ResetEStop and ResetPumpGroups, so these old references point at the wrong place. I'll switch the includes to operation/numpadcode.h, operation/pumpgroup.h and safety/estop.h.

Group membership probably isn't a plain array I should poke any more. Writing into one would also bypass whatever keeps the per-group lists in step. So I'll assign the group through the UI: OperateIndex on bank 17's kPosGroup row with index 4, which I take to mean group 3, probably because slot 0 is "no group". That runs the same code a user triggers and fills the group lists.

The fixture should also catch state the new modules keep that a reset could miss. I'll add EStopCount and InstantIdleCount to the shell line. I'll also add a per-group line with the size of GroupMemberList for each group up to kGroupCount. A reset that leaves pump 17 in group 3's list, or leaves the E-stop or idle counters nonzero, will then show up as a difference from a fresh station.